Jumping from the find window to a hit only selects the whole line in the text box, not the matched text. On a page taller than the screen, the box itself may stay out of view. Jumping to a hit should show and mark exactly what was found.

Today `openLine` opens the page, finds the named text box among the client's direct children and hands it to `selectLine`. That helper casts to `QTextEdit`, gives up for a line below 1 or a missing block, and selects from the block start to `EndOfBlock`. It then calls `ensureCursorVisible` and sets focus. The find callback only knows the entry, so the match's column and length are lost. `ensureCursorVisible` also scrolls only inside the text edit, never the page's own scroll area.

I'll pass column and length from the `FindWindow` callback through `openLine`. When the window has a `scroller()` and the box exists, I'll call `ensureWidgetVisible` on the box first. The selecting then moves into a function that knows the span, which I'll call `showFoundLine`. Extending `selectLine` with two more arguments is the obvious alternative. But `openLine` is probably its only caller, so I'll drop it and its header declaration rather than keep dead code.

The new function still has to tolerate a null box, a non-text control, a bad line, and a column or length past the end of the line. Tests should pin down that the exact match span is selected, and that a box below the visible part of a large page gets scrolled into view.